The null audio output's playBytes repeats the same "pop the oldest buffer, count it as returned, report it through the done callback" steps in two places. That makes the reset hand-back path easy to get out of step with normal playback. Its public surface also carries a tick() and a lastReady() that it no longer needs. I want this cleaned up with no change in behaviour.

Today playBytes takes one of two paths. It notes whether the front of the queue is an unheard buffer, one handed back by a reset. If it is not, it loops, playing bytes into the head and popping each buffer it finishes. The loop stops early if the head turns out to be unheard. If the front was unheard, the loop never runs and a separate block pops that one buffer after the loop. Both the loop and that block pop the front, bump returned and call onDone with their own copies of the same code. Afterwards playBytes calls the public tick(), which only forwards to onTick. I want one private helper that reports the oldest queued buffer back, used from both places. The unheard case then hands back first, and the loop condition carries both unheard checks. onTick is called directly, so tick() and lastReady() can leave the header.

The order of the unheard hand-back changes, but the loop still never runs in that call, so nothing is played. Other callers of tick() or lastReady(), probably tests, need a look before I remove them. A test should pin four things. With an unheard front, playBytes returns 0, hands back exactly one buffer and still ticks once. An unheard buffer behind a played one stops playback at it. Ordinary buffers are reported in queue order.